When a LAS file's header box counts as unknown, rescaling or reoffsetting coordinates with -rescale, -reoffset or both together gives no warning, even when the new integers wrap past the 32-bit range. With a sound box the open already names the bounds that overflow. With an unknown box the points are silently corrupted. A user should be told in this case too. The warning should name the change and the axis, and give how many points overflowed. It should come once per file and message, when the pass over the points ends, however often a tool reads the file.

Today the rescale, reoffset and combined readers check overflow only at open time. They test each header bound against the new scale and offset through `overflows`. In `rescale_header` and `reoffset_header` the early return on `box_unknown` skips that check entirely. The combined reader's open loop stops as soon as `box_unknown` is set. The per-point code then quantizes with `I32_QUANTIZE_WRAP`, which wraps without a word. So a damaged box leaves exactly the case where a warning matters most, because nothing else tells the user the coordinates went wrong.

The bounds can't be trusted, so the only real evidence is the points themselves. When the box is unknown, each affected axis should start counting at open time rather than return. Each read point's unrounded new integer is tested with the same rounding rule as `overflows` uses. I'll lift that rule into a static `leaves_i32` helper so both paths agree. Before quantizing, the read paths keep the F64 in a local. They bump a per-axis counter when the flag is on and then wrap as before, so the values written don't change. The combined reader currently chooses between two formulas with if/else. I'll turn that into a single expression and skip axes that neither rescale nor reoffset, so the count sits in one place.

The message has to describe the change the way the bound warnings do, e.g. "rescaling from %g to %g". I'll store a formatted string per axis in a printf-style setter that also zeroes the count and sets the flag. The report names the axis letter, the count, and "point" or "points". It goes through `report_once` keyed on file name, so a tool that makes several passes over the same file warns only once. That should hold as long as each pass counts the same number of points. I could keep warning per point, but that would flood stderr and break the "once" rule. I could also pre-scan the file at open, but that costs a full extra read and doesn't fit streaming input.

When to report is the subtle part. The natural end of the pass is where `read_point_default` returns FALSE, next to `finish_box`. A caller may also stop early and close, so `close` has to report whatever has been counted so far. A reopen should flush anything still pending and then clear the flag before the new header is parsed. The report resets the counts to zero. That stops a close after a full pass from warning a second time, and it stops a later reopen from warning about a stale count. I'll keep the initializer list and constructor loop in step with the new members.

Edge cases: an axis with zero overflows reports nothing. The counting runs only when warnings were asked for, since the `!warn` return stays in place. The combined reader calls `reoffset_header(FALSE)` and does its own checks, so it needs its own setup in the unknown case, with both scale and offset in the message.

Tests should pin two things. First, reading two points of a far-offset file with an unknown box prints nothing until close, and close then says "2 points". Second, after a reopen, a full pass reports all 5 points once at the end and the following close is silent. At the tool level, each of rescale, reoffset and the combined change over a damaged box should print the count-style message after the damage warning, and the output should be identical to the sound file's. Several passes by one tool should still warn only once.